Shrinking an HPFS volume is only trustworthy when nothing important sits past the new end. I want the shrink to handle every case where file data or system structures lie in the part being cut off: the bitmap list, band 0's bitmap, the UID table, the hot-fix map and spares, spare directory blocks, the bad-block list and the code pages. Afterwards the volume check must find every file and directory with the same bytes, and count only the bad sectors below the new end. A refused shrink must leave the disk untouched.

Today this header declares a single entry point, ShrinkHpfs, which takes an open partition, a requested size already on the cylinder grid, and the loaded volume state. Everything it does is hidden behind that one call. That makes it hard to review the order of steps, and hard to see which step refuses with which code. I want each step named and declared here, working on the same pi handle and HpfsVolumeState. ShrinkHpfs then reads as a sequence: relocate, trim the bad-block list, verify the cut area, commit the size, shrink the bitmap list and hot fixes, and verify the end again.

For relocation I mean to reuse the check walk in relocate mode through an HpfsRelocator instead of writing a separate mover. The check already visits every file structure and run, so moving them out of the forbidden ranges there keeps one traversal. After that walk, a checked round runs every pass again with the new size as the target and answers 1033 if anything is still unmoved. That is why this header needs the relocation and HeapBlock includes.

The edge cases need precise contracts. The bad-block list is read into a heap block as a 0-ended list, with 1017 if it cannot be read. LowestInRange answers 0 when no entry falls in the range. The cut area may still be marked used, but only by bad sectors and by the bitmap blocks of the bands being dropped, so that check must use the bad list as it was before the trim. When the new last band ends part way, its sectors past the new end have to be marked used. Dropped-band bitmap blocks that lie below the new end are freed, and bitmap-list sectors the smaller volume no longer needs are given back. Spare hot-fix sectors beyond what the new size needs are given back too. A final reload must show every band bitmap below newSize, else 1033.

Tests need the builder to place each system structure at a chosen sector, so I am adding a per-structure placement override to the volume design. The tests should pin down several things. The partition and volume take the new size. The check sees total sectors of newSize rounded down to a multiple of 4, with the same file, directory, byte and sector counts as built, and only the bad sectors below the new end. Refusals for too small a size or active hot fixes leave the image hash unchanged, and a size that rounds to the current one is a no-op.